The skin images and the translations each work out where their resource folder lives, and each does it with its own copy of the same search. First comes the REELFINCH_RESOURCES override, then the installed share/reelfinch folder beside the binary, then a build-time path. Two copies will drift. Both kinds of resources should be found by one shared rule, so they always agree and a fix happens in one place.

Today `skinFolder()` looks for a "skin" subfolder in three places, in order. The first is under the directory named by REELFINCH_RESOURCES, used if it is a directory. The second is `applicationDirPath()/../share/reelfinch/skin`, tried only when a QCoreApplication exists and returned cleaned. The last is the compile-time REELFINCH_SKIN_DIR, or an empty string. `translationsFolder()` repeats this almost word for word, with "translations" and REELFINCH_TRANSLATIONS_DIR. Besides those, the only differences are a local `holdsSkin` helper, the subfolder constant's name and formatting. That is the cause: one rule lives in two places.

I'll move the search into a shared `resourceFolder(subfolder)` in a new ResourceFolder unit, and reduce both functions to one call. I'm not having one of them call the other, because neither owns the rule. The awkward part is the build-time fallback. The two per-folder macros differ, so the shared function probably needs one resources root, or a per-name lookup. The build setup needs a look so both fallbacks still resolve. `QFileInfo` and `holdsSkin` can leave this file. Tests should pin the environment override for both subfolders, the installed layout, and an empty result when nothing is found.